When a client sends many request bodies at once over a single link, each body only gets its share of that link's bandwidth. The body budget currently judges every held body against a due time of one second plus its length at 512 KiB/s. Bodies that are steadily arriving and would finish in under a second still get their room taken and answered 503. Bodies that are actually coming in should keep their room. Room should still be taken from slow trickles and from bodies that drag on far longer than their size needs.

Today `BodyBudget::gives_way` works out a due time for a held body past its grace: the grace plus its length at `least_pace`. Once `held_for` reaches that, the body gives way whatever its pace. Before that, it gives way if `time_to_finish` at the recent pace exceeds the time left until due. For a 128 KiB body that is 1.25 s after the grant. Take one of thousands of such bodies sharing a link, held 1.5 s, lacking 40 KiB and getting 80 KiB a second. It is past due, so it loses its room even though it would finish in half a second. The rule ties a body to an absolute pace of 512 KiB/s, but a client sending many bodies at once over one link never reaches that on each of them.

I mean to judge a body by how long its rest will take, not by a deadline drawn from its size. A new constant `patience` of 4 s sets the bar: a body past its grace gives way when, at its pace over the last grace, finishing would take more than that. Holding all of a 64 MiB budget then takes 16 MiB/s. On its own this could be gamed by sending ever less of ever less, since the rest keeps shrinking. So I keep a hard ceiling as well: the grace, the patience and the length at `least_pace`. Past that ceiling a body gives way whatever its pace.

`gives_way` then takes the precomputed finish time instead of `left` and `recent`. `candidates` already needs that value for sorting, so it computes it once and checks `left > 0` itself. When nothing arrived, `time_to_finish` returns max, so such a body still gives way. The comparison with patience is strict, so exactly 4 s keeps the room. The ceiling check is inclusive. The class comment, the constant comments and the `ServerLimits::body_budget` description have to say the new rule.

The table test should pin down several cases. A body sharing a link keeps its room. A rest that takes exactly 4 s keeps it, and one slightly slower gives way. A 2 MiB body held 9 s gives way whatever its pace. A small body held 5 s but still coming keeps its room, which the old rule would have taken.